An uninstall run that cannot remove everything leaves the next run with too little to go on. A listed file that is in use stays on disk, and a shared file in the Windows directory whose count cannot be released stays too. Yet the install log is left as it was, and the run's verdict only asks whether program files or folder entries remain. Running the uninstaller again should finish exactly what is left. The run should say it is done only when nothing listed remains. Windows-directory files should follow their recorded shared counts, wherever the uninstaller itself lies.

Today RemoveListedFile takes a place and acts on it, returning nothing. It deletes a program-directory file, passes a Windows-directory file to ReleaseSharedFile one listed file at a time, and ignores anything elsewhere. The verdict comes from AnythingLeft(programFiles, removedDir). It checks whether any program file still exists and is not a running program, then looks one level into the removed folder. Nothing records what stayed, and nothing rewrites the log's [InstalledFiles] section. A second run therefore sees the same list. It cannot tell a shared file whose count was already dropped from one that still needs dropping.

I want RemoveListedFile to report on the file after acting: its name, its place, and whether it is still there. Still there means it exists, is not a folder, and is not a running program. A Windows-directory file is never reported as still there by this step, because its fate belongs to the shared-file records and not to the listing. Shared files are then released from those records for the entry as a whole. That happens only when an uninstaller is recorded and that program is the one running. The files whose release fails come back as the in-use list.

A pure step, EndOfRemoval, combines the two results so the test can pin it without a disk. It keeps program-directory files that are still there. It adds the shared files still in use, lower-cased so they match the spelling the copy step uses in the log. A file elsewhere that is still there is never this program's to delete, so it is not kept. It still means the run is not complete. A Windows-directory record marked as there is ignored. KeepInLog then clears [InstalledFiles] and writes the kept names back under fresh numbered keys. If clearing fails it writes nothing and leaves the old list; a later run handles the full list just as well, since deleted files stay deleted. AnythingLeft loses its programFiles argument and only checks the removed folder. LogLists in the install-log header has no callers left after this, so it goes. Callers of RemoveListedFile and AnythingLeft need adjusting.

One placement edge matters. If the uninstaller sits in the Windows directory itself, or in a folder below it, files of the Windows directory must still come out as WindowsDir. Otherwise they would be deleted outright instead of going by their counts. I want cases in PlaceOfListedFile's table for both layouts.

The new test should cover five things. A gone program file, a gone outside file and a Windows record give an empty keep list and a complete run. A program file in use is kept and the run is incomplete. A shared file in use is kept in the log's lower-case spelling. An outside file still present keeps nothing but still makes the run incomplete. A mix of these keeps both the in-use program file and the lowered shared file.